The see-through overlay window only photographs the desktop under it when its first frame arrives while it is off screen. After the window is moved or resized on screen, it keeps painting that old picture in the new place. It should show what lies under its new position. Taking the picture also must not close a running dialog or menu, or steal focus.

Today `layerPresented` grabs the screen only while the top window is hidden, or fills black if there is no backdrop yet. `NSWindow::setFrame` just calls `setGeometry` and `updateMask`, so a move leaves `backdrop_` stale and possibly the wrong size. I will have `setFrame` call a new `NSView::windowWillMove` with the target area before the geometry changes, while that area still shows the desktop. The part the window already covers cannot be grabbed without catching the overlay itself, so it comes from the old picture. That needs `backdropArea_` to know where the old picture sits. I will move the grabbing into `desktopPicture`, clip it to the screen and fill black elsewhere. Compositing moves into `recomposite` so both paths share it. A hidden window just takes a new picture with its next frame.

`HiddenProgramWindows` hid the program's own windows during the grab. Hiding a dialog or menu ends its event loop, and it also disturbs focus and stacking. Instead I give each window a shape wholly outside itself. An empty region would mean no shape, which is the whole window. The old masks are restored afterwards, and this happens only where the window system stacks. A test should show a panel, wait until it is exposed, and allow generous waits on a busy machine. After a move it should probably check that the picture matches the desktop at the new place.